When I run --check on a class file, the columns I keep beside the entry and value columns (a student's name, a group, a date) are dropped from the report. Each row shows only "Row N", so I have to go back to the CSV to see whose form it was. I want those other columns carried to each row's output: named in the text title of the row, and included in the JSON object, for good rows and for rows that fail to parse alike. The help text should also say that other columns may stand among the named ones, and that a progress line appears on a terminal unless --quiet is given.

In this file, checkReportText starts every block with "Row " plus the row number. writeCheckJson writes allAgree, message and the rest, and sends an unparsable row to writeRowErrorJson with only the number and the problem. So whatever extra cells the class file holds go no further than the reader. The batch side is being changed to keep the cells a header lays out as "other" (OtherCells) and to pass them on. rowTitle builds the title from the number and those cells, and writeColumnsJson emits a "columns" object, writing nothing when the list is empty. CheckRow has to carry an `others` member filled by the check reader; that code lives elsewhere and still needs a look to confirm it is populated the same way.

I use the same helpers as --batch rather than formatting the title here. That way a class file run through --batch and through --check names its rows identically, and a file with no extra columns keeps the plain "Row N" output. In the JSON I put the columns right after allAgree. In writeSightJson and writeRowErrorJson they come first, ahead of the other keys. Following that alphabetical-looking order keeps the keys in a stable order for anyone diffing output. The error path passes `others` through writeRowErrorJson's new parameter, so a malformed row still says whose it was, provided the cells could be split. If the split itself fails, the row probably has no others at all, and the title falls back to the number alone.

The help text needs rewording. The entry columns come "in their order", and the value columns can be "in any order, other columns among them", with a pointer to the Class files section. I also add a sentence saying a progress line appears on standard error while it is a terminal, as with --batch, unless --quiet is given. That should be checked against what the check path actually does. I rewrap the paragraph to fit the new wording.

Tests should pin several cases. A class file with a name column gives a text title that includes it, and a JSON object whose "columns" holds the name for a good row. A malformed row still carries its columns in the error object. A file with only the named columns produces no "columns" key and the unchanged "Row N:" title. Column names or cells with quotes or non-ASCII text should come out intact in both outputs.